The batch window still watermarks one image at a time, while the command line already spreads the same work across several workers. Large lists are slow in the window for no good reason. The window should run its batch in parallel, as the command line does, and still produce the same files and statuses. Stopping a run, or closing the window during one, must stay clean: images already being processed finish with their real status and a whole output file, no further image is started, and rows never reached keep the status they had.

Today the window's job walks the list strictly in order, one row at a time. The batch window tests lean on that. The cancel test expects that answering Yes while row 1 is in progress leaves exactly rows 0 and 1 Successful and writes exactly "0.png" and "1.png". Row 2 stays Waiting, and row 3 keeps an Unsuccessful status from an earlier run. The closing test expects two or three output files. Once the window hands its rows to the parallel batch with several workers, none of these exact counts hold. How many images are in flight when the stop arrives depends on timing.

I'll route the window's run through the same parallel machinery the command line uses, so I don't keep a second sequential path that can drift from it. The host interface probably moves away from a per-row "process this image" call toward reading batch settings once and being told each item's result and composed picture. The job tests and the parallel batch tests need to follow that. Those are separate pieces of work. For this test file, my concern is stating what a parallel stop and close must guarantee without depending on timing.

For the stop case I'll write a shape-based assertion instead of a fixed status vector. I'll use ten real 480 by 360 PNGs so each image takes measurable time, and set three batch threads. A ListChanged hook records the highest number of rows InProgress at once, and asserting it is at least 2 proves the run really was concurrent. After the run I count the leading run of Successful rows as "processed". It must be at least 2, because rows 0 and 1 were started before the stop. It must be below 8, or the stop did not hold anything back. Every row before it is Successful, row 8 keeps its earlier Unsuccessful, and every other row is Waiting. This relies on items being started in list order, so finished rows form a prefix. The output names must be exactly the processed ones. The confirmation text, the empty shell targets and the "Start" caption keep their current checks. The preview should show the last finished image, which I take to be row processed minus one.

The pre-marked row moves from 3 to 8. At 3 it could easily fall inside the in-flight set, and the test could not tell "kept its status" apart from "was overwritten". At 8 it sits beyond where a correct stop can reach, so it checks that untouched rows stay untouched.

For closing the window I'll use twelve rows and two threads, and close once row 2 is in progress. By then at least three images have been taken, so at least three whole files must exist. The count must also stay under twelve, so the close actually stopped new work. The existing check that every written file loads fully as a PNG, with nothing half-written left, stays, and so does the check that the job thread is gone.

I need <algorithm> for std::find_if and std::max. One risk is timing: on a very fast machine the whole list might finish before the stop lands. Larger pictures and more rows than threads should give the stop enough room, but it's worth watching. The tests should pin down the guarantees: real concurrency, in-flight items finishing properly, no new starts after a stop, untouched rows keeping their status, and no partial output.